The default language table does not include Dutch, Afrikaans or Yiddish, so those languages cannot be picked up through the standard module registry even though they should be supported alongside English, German, French and the others. Register them so they are available by default.

Right now kModules is a fixed array of LanguageModule pointers, each entry coming from a module class's static Descriptor(), and kDefaultTable is built from that array, with its size computed by sizeof. The registry only knows about what is listed there, so any language module that exists but is not included and listed stays invisible to callers going through the default table. Dutch, Afrikaans and Yiddish are missing in exactly that way. The fix is to include their headers, Dutch under the northern group and Afrikaans and Yiddish under a separate "other" group, and then append their descriptors to the array.

I am adding entries at the end rather than reordering, because lookups or defaults might depend on position. The sizeof-based count picks up the new entries without any further change. I should still check that Taiv_ned, Taiv_afr and Taiv_yid each expose a Descriptor() with the same signature and that their sources are added to the build. A test should confirm that the default table now resolves all three languages and that the entry count has gone up by exactly three.